When exporting a folder to a spreadsheet and the sheet stops taking rows (refused, or its disk is full), the export should stop before it begins another entry. Today a sheet that is already unwritable still has an entry started, and the entry that filled it is left unfinished.

In ExportFolderEntries, the mode 1 check for `sheet->IsWritable()` comes after an entry is handled, right after the cancel check. That causes two problems. If the sheet is already unwritable when the folder starts, probably because an earlier folder filled it, the first entry is still started: the folder progress text is cleared, the bar advances and the document is opened, and only then does the loop break. If an entry's row is the one that leaves the sheet unwritable, the break also skips that entry's closing step, `m_itemBarFeed.Set(..., 100, ...)`, so a finished entry looks interrupted.

I am moving the check to the top of the loop, next to the existing `m_nCancel` condition. The question becomes "may another entry begin?", which fits how the cancel condition already works. Cancel keeps its break after processing, because an entry interrupted by a stop must not count as done. A sheet filling up is different: the entry is complete.

Tests should cover two cases. A sheet that is unwritable from the start should touch no entry. A sheet that fills mid-folder should stop at the next entry, with the previous entry's item bar at 100. Mode 0 is unaffected.